On the test station window, operators press Enter or Return expecting the focused button (Start, Clear or the LED button) to act, as it does elsewhere on the line PC's desktop. Today those keys do nothing on these buttons; only a mouse click or Space works, which slows down a keyboard-driven test cycle. Enter and Return, on both the main and the keypad, should press whichever of these buttons has the focus. A focused check box must not trigger anything. The message boxes the window raises should belong to the test window.

BuildDesign places GoCmd, ClearCmd and LedCmd, disables them, and connects their clicked signals to GoCmd_Click, ClearCmd_Click and the LED handler. These are plain QPushButtons on TestFrm, which is probably not a QDialog. Qt only makes a push button auto-default, and so only lets Return or Enter press it while focused, when the button sits in a dialog. Elsewhere the button reacts to Space alone. That explains the missing key handling. The flow already seems built for the keyboard: after a run, the focus probably lands on the next button to press, such as ClearCmd after Start. So the keys are the only missing piece.

The smallest fix is to call setAutoDefault(true) on each of the three buttons in the same loop that disables them. I prefer this to overriding keyPressEvent on the form or adding shortcuts. A form-level handler would have to decide which button is meant, and it could fire while a check box or another control holds the focus. Auto-default keeps the behaviour tied to the focused button only. Outside a dialog there is no default button to steal the key, and a focused check box ignores Return, so nothing should run from it. That needs a test rather than an assumption.

The message boxes these handlers open currently have no parent: the stop messages in Form_Load and InitStation, "No items checked" in GoCmd_Click, and the Clear Report question in ClearCmd_Click. When a box is opened from the keyboard, it should be owned by the form so it stays over it and focus goes back to the window when it closes. I will pass this as the parent in every call, with std::nullopt where no caption was given. That means ShowMessageBox's parameter order (text, style, optional caption, parent) needs a look.

The test should show the window, wait until it is active, and send keys through the window handle as the desktop would. It should do this for Return and for keypad Enter. Set the focus to GoCmd, press the key, and check that the run happened and the focus moved to ClearCmd. Press again and check that one box was raised, parented to the form, with ClearCmd disabled and GoCmd enabled afterwards. Finally, put the focus on a check box, press Return, and confirm nothing ran and nothing changed.